The tree isn't consistently formatted. Some short bodies sit on one line with their function, and case labels in switches share a line with their statements. Some lines run past the column limit, and some includes are out of alphabetical order. Running the project formatter would rewrite these files. We want every file to pass the formatter unchanged, so that style noise stops showing up in unrelated work.

This file is a fuzz driver. Its include block lists algorithm after cstdint when it belongs alphabetically before cstddef. In Consume, the switch on knobs.U8() % 8 puts cases 0 through 5 each on one line: label, call and break together. Cases 6 onward already use the multi-line layout. Other files show the same drift: short function bodies on one line, switch cases compressed onto one line, and calls that exceed the line limit. So this is a tree-wide pass that applies the configured formatter rather than a local fix.

I am running the formatter and keeping its output rather than hand-editing, so its settings become the single source of truth. Formatting must not change behaviour. For each reformatted case I need to check that the call, its arguments, the a/b casts and the trailing break stay exactly the same, so no fallthrough appears. The n <= kQuadraticLimit guard in case 6 keeps its existing form. No new tests are needed. The existing fuzz and unit tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences across the tree.